The window input tests are flaky under a real window manager. They start sending clicks as soon as a window reports itself visible, or as soon as the expected colour shows on screen. The manager maps and places windows in its own time, though, and the screen can still show a previous window's pixels at the same spot. So early input lands on the wrong window. Each test should wait until input sent to its point actually reaches the intended window.

Separately, coverage is missing for input that piles up while the program is busy. Such input should still be delivered completely, each event judged by the capture as it stands when that event is handled.

Today `SetUp` waits for `parent.IsWindowVisible()` and a white pixel at (5, 5). The `PreTranslateMessage` test waits the same way for its child. The hover-capture test waits for the `elsewhere` popup only by its pixel at (530, 130). None of these prove that the X server routes the pointer there. Visibility is the program's own flag, set before the manager has mapped and placed anything. Every test of the fixture puts its parent at the same rectangle, so the previous test's window can leave white pixels behind while its frame is still being torn down. A click sent in that gap goes elsewhere, and the test fails for reasons unrelated to what it checks.

The wait that matches what the tests need is to ask which window owns the very point where input will be sent. I plan a small helper, `test::InputReaches(w, x, y)`, that converts client point (x, y) to screen coordinates with `OnScreen` and compares `::WindowFromPoint` with `w.m_hWnd`. This is more precise than longer sleeps or further pixel checks, because it tests the routing itself. I keep the pixel checks alongside it, since the tests also rely on the painted colour. The button fixture and the host helper elsewhere have the same race and should probably get the same wait. The other fixtures in the suite still need a look.

The second gap is input that arrives while the GUI thread is not pumping. I can produce that from the test itself by running xdotool through `system()` on the GUI thread. Nothing is handled until the command returns, so the whole sequence sits queued. The library must then hand out each event as the capture stands at that moment, not as it stood when the event was queued.

The first case uses a window that takes the capture on `WM_LBUTTONDOWN` and releases it on `WM_LBUTTONUP`. The stroke presses at (10, 10), moves to (30, 100) and then to (150, 160), and releases there. Both move points lie outside the 40×40 client area. The last one lies inside the parent, which would receive the release if capture were resolved at queue time. The test should pin the following:
- exactly one down and then one up on the dragging window;
- the down at (10, 10);
- the up at (150, 160) in the dragging window's client coordinates;
- no capture afterwards;
- no button messages on the parent.

The second case reuses the hover-tracking window, so I lift `Tracking` out of the older test to file scope. A plain move gives that window the capture, and the test waits for it. Then, while the thread is blocked, the pointer moves onto `other` at (5, 6) and clicks. The queued move ends the hover capture, so the press and release must reach `other` at (5, 6). The tracking window must see no button messages and exactly one `WM_CAPTURECHANGED`.

Because the GUI thread cannot wait while busy, every window must be reachable before the blocking command runs. The test therefore waits until input reaches `other`, the last child created, before starting.